Running kuzelna with --simulate --headless on a machine without a display (for example a server reached over SSH, or a CI runner) should still play a whole match. A windowless run never shows anything, so it should not depend on a display being available or on a Qt platform being chosen.

Today main constructs KuzelnaApplication straight from argc and argv. That application is probably a QApplication, since the code calls QApplication::setApplicationName. A QApplication loads a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY set it probably aborts before the --headless path in runHeadless ever runs. Before the application object exists, I scan argv for "--headless". If QT_QPA_PLATFORM is empty, I set it to "offscreen". If the user has already chosen a platform, I leave that choice alone. Making the application a QCoreApplication when headless would be cleaner, but KuzelnaApplication and the widgets code probably assume a GUI application. The environment variable is the smaller and less risky change. I use a plain strcmp because this check runs before the application exists.

The test for the simulation programs has to reproduce the bad environment. In simulatePlaysAWholeMatch I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I then start kuzelna with --simulate --headless and check that it still finishes a match. I also update the file's header comment so it says this run happens without a display.